The test helper `mixedRecord`, which builds a record with mixed segment kinds per channel and chunk, still uses the old name `file::SegmentSpec` for the per-segment description it passes to `RecordWriter::addBlock`. The file API has moved on, so this helper needs to follow. It should build its segments with the current type and naming, so it compiles against the writer again and keeps exercising the same mix of Pchip, Polyline and Linear segments with occasional overlaps.

Today `mixedRecord` walks each chunk from `chunkStart` to `chunkEnd`. For each channel it builds a vector of `file::SegmentSpec`, cycling the kind through Pchip, Polyline and Linear by `k % 3`. Linear segments get 2 points. The others get `2 + (k * 7 + ch) % 40` points, spaced by one to three frames. When `k % 4 == 1` the next segment starts at the second-to-last point, so the two segments overlap, unless that point falls at or past `end`. Then it calls `writer.addBlock(ch, c, specs)`. Judging by the rename, `addBlock` probably takes `file::SegmentDraft` now. I need to confirm in the writer header that it has the same `kind` and `points` members, with points carrying `.time`.

I'll keep this purely mechanical: swap the type and rename the locals from spec/specs to draft/drafts so the names match the type. I won't touch the generation logic, because the point counts, spacing and overlap pattern are what the dependent tests rely on. Any assertions fed by this helper should keep passing unchanged. That is the check: the same random seed gives the same record. Other tests and helpers that build segment specs probably need the same update, so I'll grep for `SegmentSpec`.